The money format code reads the currency symbol and position straight from the settings store. Because of that, its tests and the fuzzer have to write real settings first, and the fuzzer even redirects the configuration into a scratch folder to avoid touching the user's own. Building the money format should depend only on the symbol and position texts it is given, so it can be tested without a settings store. A bad position should be reported the same way the rest of the program reports failures, not as a bare standard exception.

Right now `BuildMoneyFormat()` takes no arguments. It calls `GetSetting` for "CurrencySymbol", and `currencyBeforeSetting()` calls it for "CurrencyBefore" with a default of "1". The position text is trimmed and has to be ASCII digits only, with a value no greater than 255. Anything else throws `std::runtime_error`, and the previous format is kept. So every test of formatting logic is really a test run through the settings store. The tests call `SaveSetting` before every build but the first, and the fuzz harness sets `XDG_CONFIG_HOME` and a `QSettings` path to a temporary directory so that it doesn't write into real configuration.

I'm going to make both functions pure over their inputs. `currencyBeforeValue(const QString&)` parses a given text, and `BuildMoneyFormat(symbol, before)` takes the two stored texts. An empty symbol still falls back to `DefaultCurrencySymbol()`, and a full stop is still escaped. Reading the settings becomes the caller's job. The currency dialog already moves its symbol read behind a stored-currency helper, and whatever calls `BuildMoneyFormat` at startup and on OK will probably need the same treatment. I still need to check every caller. The alternative would be to keep the settings read and inject a fake store, but that keeps the coupling and adds machinery for no gain. Passing strings is simpler and matches how the fuzzer already thinks about its input.

The failure type changes to `Failure` from the base library, and it takes the `QString` message directly, so the `toStdString` round trip goes away. The settings code is moving to `Failure` as well. The message text stays the same. One thing gets lost: the old test checked that a missing key defaults to 1. That default now belongs to whoever reads the setting, so the caller has to supply "1" when the key is absent, and that needs to be verified there. In the test, the "nothing stored" case becomes an empty symbol with "1".

For the tests, `buildWith` just forwards to the new signature. The valid inputs "1", " 2", "0", "255" and "001" must parse to their numbers, and only 1 puts the symbol before the amount. The invalid inputs "abc", "256", "-1", "1.5", "", " ", "1e2", "99999999999" and the Arabic-Indic digit must throw `Failure` from both the parser and the build, and the format must stay as the earlier "€" one. The fuzzer drops its settings setup and only fixes the locale.